Screen readers read each field's aria-description without asking the page, but today that description is written only on the field the user is typing into, and only on an input event. At load no field has one. Other fields whose explanation changes because of the edit keep a stale one. So do fields changed by quick clear, by a clipboard cut or paste, or by leaving a field. Every field's description should be correct from the start and after any change. Also, when the window loses focus while the context menu is open, the field behind the menu should still be treated as having lost focus to another window.

Right now on_field_event writes "aria-description" only on an "input" event, and only on the field that got the event, using field.explanation(). Nothing sets it in the MainPage constructor, so fields start with no description. calculator_->quick_clear() can change every field, but it runs from the clear button click and from click_quick_clear, and neither path touches the descriptions. on_clipboard pastes or cuts into asked.field without refreshing them either. on_blur may also change what a field holds. And since the calculator links fields, typing in one can change another field's explanation while that field keeps its old description.

I want to rewrite every field's description rather than work out which ones changed. The number of controls is small, and a full pass over controls_ keeps things simple. Doing it inline at each call site has two problems. Several triggers can fire in one task, such as blur and then input. And in on_clipboard the state changes after the point where I hook in, since paste or the cut happens afterwards. So I'll add schedule_descriptions(), which sets descriptions_scheduled_ and queues the static update_descriptions through emscripten_set_timeout with a delay of 0 and `this` as user data. Later calls in the same task do nothing while the flag is set. The callback clears the flag first and then walks controls_. Because the update runs after the current handler, it sees the final state of the paste and of any recalculation. The constructor calls update_descriptions(this) directly, after fit_to_screen, so descriptions exist before the first field takes focus.

The hooks go after quick clear in both places, after field input, after field blur, and in on_clipboard once the request is found. A request id that is no longer in requests_ still returns early and schedules nothing, which is fine because nothing changed.

Separately, in the window "blur" branch with the menu open, the current code calls on_blur(FocusLoss::to_another_window) only if field->has_focus(). While the menu is open, focus has probably moved into the popup. In that case the check probably fails and the field never learns that the window went away. I'll drop the has_focus condition and keep the null check. Whether on_blur tolerates being called on a field that already got a to_popup_menu blur still needs a look. The timeout also holds a raw `this`, so I should confirm MainPage lives for the life of the page.

Tests should check several things. Every field has an aria-description right after construction. Typing in one field updates a dependent field's description after the next tick. Quick clear, from either the button or the command, refreshes all of them. A paste from the clipboard shows up in the description, including the pasted content. Several events in one task lead to a single update. A window blur with the menu open delivers to_another_window to the menu's field.